When the update server's machine is down, so that a connect to it is never answered at all (no refusal, no reset), Marlix's start-up waits for as long as the system keeps retrying the connect. Under Wine that can be well past any time-out we set. During that wait the tray icon does not appear. We want start-up to behave here as it does with the other network faults: the icon comes within the configured time-outs, and no message boxes appear. The start-up fault table needs a row that reproduces a silent server and holds us to that.

The start-up fault table already covers a server that hangs up and servers that answer 404 or 500. None of its rows covers a machine that simply never answers the connect. The request path sets its time-outs with InternetSetOptionA and then calls HttpSendRequestA directly. Wine's WinInet does not apply that time-out to the connect phase, so a dropped SYN keeps the request, and start-up with it, waiting for as long as the system retries. The real fix is on the request side: the send runs on its own thread and is abandoned after connect_ms plus receive_ms. My job in the test file is to prove that fix and keep it proven.

To reproduce a silent machine I don't want a routable dead address or a firewall rule, since both depend on the environment. A loopback listener with a backlog of 1 that never accepts works better. I open eight non-blocking connects against it to fill its queue, and after that the stack should drop further attempts unanswered. This is not guaranteed on every stack, and Wine maps onto the host's backlog handling. So the helper checks itself: it selects on the last filler for one second, and only if that socket is still not writable does it report silent(). Otherwise the row records "not run" with its reason rather than passing vacuously or failing for the wrong cause. The helper pairs WSAStartup with WSACleanup and closes the fillers and the listener in its destructor. It lives only for its own row's block.

Next comes the row itself. It reuses StartAndWatch with the silent URL, expects no boxes, and puts the bound at 26 seconds. The failure message says the connect held start-up past both time-outs, which is the regression this row is meant to catch. It sits below the "35 s to over a minute" noted for the unbounded case.

StartAndWatch also has to change. Today it uses ASSERT_TRUE(WaitForFrame()). When no icon appears, that returns from the function and leaves the program running. The next row then tries to start another instance, probably while the stuck one still holds things, and the failure spreads down the table. That is exactly what happens before the fix, so the helper should record the failure with ADD_FAILURE and the message from WaitForFrame, call End(), and return. That way one stuck row fails alone.

Beyond that, the request-side change needs a check that a give-up reports as a time-out (ERROR_INTERNET_TIMEOUT), so start-up treats it like the other unreachable-server cases. I should also check that closing the request handles ends the abandoned thread. That is the caller's cleanup in code I haven't traced yet.